Desks can now run against a PostgreSQL server instead of a local SQLite file. When someone chooses backup or restore on such a desk, the message that comes back is an English engine note that the Chinese-speaking shop staff cannot act on. They need a clear message, in their language, that says what to use instead.

In DataMaintenance, backup, restore and takeRestoredIntoUse all check m_archive. When it is null, each one fills *error with a short English string, either "no backup for this database engine" or "no restore for this database engine", and returns false. m_archive is probably null exactly when the desk is set up for a server. The connection settings now read DRIVER, HOST, PORT and USER, and PGSQL is understood as an engine. So this branch is no longer a rare developer case. It is what every server-backed desk hits. The text should tell staff, in Chinese, that a database on the server is backed up and restored with the server's own tool, pg_dump.

I am only replacing the three strings, all with the same sentence, because the advice is the same for backup and restore. I am not building a pg_dump call into the program, since that needs server credentials and tools on the desk. The early return and the false result stay as they are. A test would build DataMaintenance without an archive and check that all three calls return false with this message and a non-empty error. It should also check that backup still sets *file before it returns.